The GUI responsiveness probe posts a message to the GUI thread every 5 ms. Sampling that often adds its own load to the system the engine works through, so it can distort the very latency it measures. It should sample less aggressively.

Today Prober runs a thread that, when no probe message is outstanding, records sentAt_ with Now() and posts kProbeMessage to guiThread_ with PostThreadMessageW. It then sleeps 5 ms and loops, keeping the longest wait until the GUI thread handles the message. At that rate the probe steadily wakes the GUI thread and the scheduler, and that load lands on the same system the engine depends on. So the observer skews what it observes.

I am raising the Sleep to 20 ms and stating that rate in the class comment, along with why it must not be faster. Only one message is ever in flight, so posting does not pile up. The longest-wait measurement still catches long stalls, because an outstanding message keeps accruing time however rarely we poll. What we lose is resolution for new stalls. A stall that starts and ends between two posts can be missed entirely, or measured as shorter than it was. That is an accepted trade-off. Any test or threshold that assumes 5 ms granularity probably needs a look.